Switching between light and dark mode, picking another skin, or reloading a skin freezes the window when the skin's chrome images are large and not decoded yet. All decoding happens on the main thread before anything repaints, so a click leaves the interface unresponsive for a noticeable moment. The switch should stay responsive. Large images should be prepared without blocking the UI, and the new id, mode and images should then appear together in one change. A second toggle clicked during that wait should reverse the first. Switching modes within the same skin should also stop costing a full re-measure of all text.

Today setActiveSkinID opens a ChangeBatch, updates activeSkinID_ and emits its signal, then calls reloadCurrentSkin. toggle flips isDark_ through setIsDark and reloads the same way. Unless skipReload_ is set, reloadCurrentSkin unregisters the fonts and calls SkinResolver::resolve on the main thread, which reads and decodes every chrome image. It then registers the fonts again and applies the result to the window. With big images the decode blocks the UI. Re-registering fonts on every mode switch makes the toolkit measure all text again, and that is probably the longest part of a plain toggle.

My plan is a single path, applyLook(id, dark), that sets the id and the mode and reloads as one batch. A gate, decodeFirst, runs before it. decodeFirst finds the skin and asks SkinResolver::pixelsToDecode how many chrome pixels the look would still have to decode. Below kBackgroundDecodePixels it returns false, and the look applies at once as it does now. At or above that limit it records pending_ = {id, dark} and bumps lookRequests_. A detached thread then resolves the skin. Because resolving fills the shared ChromeImageCache, the later main-thread resolve finds the images already decoded. The worker posts back through MainThread::post. The resolved skin is captured in that lambda so its images stay held until the main thread has picked them up from the cache. finishSwitch applies the pending look only if the request is still the newest one and pending_ is still set. That way a decode overtaken by a later request does nothing.

Another option is to build the whole ResolvedSkin on the worker and hand it over. But the font and window work, and the setters that emit signals, have to run on the main thread. Re-resolving there is cheap once the cache is warm, and it keeps one code path. I won't touch `this` on the worker at all. It gets a copy of the SkinDefinition, dark and folder. The main-thread callback checks a weak_ptr to lifetime_, so a manager destroyed mid-decode is left alone.

A few edge cases. toggle takes its base from pending_ when a switch is waiting, so a second click flips back from where the first was going, and it keeps the pending id. setActiveSkinID keeps the pending mode. If skipReload_ is set, setActiveSkinID skips decodeFirst and goes straight to applyLook. reloadCurrentSkin returns early while a switch is pending, because that switch reloads anyway. It also goes through decodeFirst itself, which covers a reload of the active skin with images that are no longer cached. applyLook resets pending_ and bumps lookRequests_, so any decode still in flight becomes stale. When findSkin fails, decodeFirst returns false and the built-in default applies immediately.

For fonts, I track fontsFolder_. registerFonts sets it and unregisterFonts clears it. Fonts are left registered when some are registered, the next skin has a terminal font, and its skinDirectory equals fontsFolder_. In every other case I unregister and, when a skin exists, register again. The header needs PendingLook, pending_, lookRequests_, lifetime_, fontsFolder_, the threshold constant, and isSwitchPending for callers and tests. SkinResolver needs pixelsToDecode and chromeFile, and its image cache has to consult the shared cache and still charge a found image against the skin's pixel budget.

Tests should pin several things. A chrome file decodes once while a resolved skin holds it, pixelsToDecode counts it until then, and it decodes again after the file is replaced. On the manager side, a large skin leaves isSwitchPending true with nothing changed until the main loop runs, then applies the id and mode together with one change signal. A double toggle during the decode ends on the original mode. Small skins still switch synchronously.